When a transcoding run with codec threads stops at a limit ("vframes", "aframes", "dframes", "t" or "fs"), the threaded decoder returns pictures several packets late. The run reads past the plain run's stopping point and writes extra sound. A limited threaded run should produce exactly the plain run's file, byte for byte.

Today StartPipeline works out lockstep inline. It scans Options.MaxFrames for a non-max entry and also checks RecordingTime, FileSizeLimit and the input count. OpenDecoder turns on frame and slice threading whenever CodecThreads is not 1. A frame-threaded decoder hands each picture back some packets after its own, so the loop sees the picture limit late. By then it has read, and written the audio of, those extra packets. For the threaded mode the test only checks that the frame counts match, which accepts the drift. The fix is to decode on one thread when a limit may end the run before its inputs end. Keeping threading and trimming the extra audio afterwards would be more fragile.

I am declaring three predicates in the class. HasFrameOrSizeLimit covers the frame limits and the size limit. HasOutputLimit adds recording time, and StartPipeline will reuse it. LimitMayCutInput is true for a frame or size limit, or for a recording time shorter than an input of known duration. The ten-hour window given to a source of unknown length is a safety net, not a cut, so it should not cost threads. DecodedFrameTime then has to test Decoder->thread_count rather than Task.CodecThreads. The test should compare every threaded mode's bytes against the plain run.